When a selector is changed in the catalog (resolution, bitrates, frame rate, aspect, sample rate), the job row gets the picked value only as column text, written in its own ad hoc form. The row's own output options should take the value in the engine's form instead, so the grid and the run agree.

Today SelectorChange writes the changed selector's value straight into a grid cell. It uses SelectorValueColumn and SelectorFieldText over job_.Settings(), which render settings in their own text convention, for example "-1000" for an unset bitrate and "AUTO" for an automatic sample rate. Rows now carry a TOutputOptions record, and WriteFormatColumns and NewJobRow fill that record and no longer write cells one by one. The selector path is the one place that still bypasses the record. So I copy jobs_.Row(row).options, let TakeSelectorValue move only that selector's field from the settings into the copy, and hand it back with SetOptions. The columns then follow from the record.

Copying the whole record and writing it back keeps the other five selector fields untouched. The tests should check that one selector writes only its own field, using a record marked with values that no selector produces. They should also pin down the engine form shown in the column, for example "-1" for "无视频" and for the automatic audio bitrate and sample rate. The option-index cell is still written directly, and FocusJobList stays.